When a mesh is uploaded to the GPU, every vertex record in the imported list goes into the vertex buffer, even when several records are byte-for-byte identical. A face that repeats corners of another face therefore sends the same 32-byte vertex more than once. I want the GPU copy to hold each distinct vertex only once, with the element indices renumbered to match. The mesh's own vertex and index lists should stay exactly as imported. Drawing must produce the same triangles, and the vertex buffer should shrink for models that repeat vertices.

Today Mesh::uploadToGpu passes vertices.data() and indices.data() straight to glBufferData. The GPU buffers are therefore an exact copy of the imported lists. The test for vertices without texture coordinates relies on that: it reads back mesh.vertices.size() records from vertexBuffer and memcmps them against mesh.vertices. Any duplicate records the importer produces, for example a second face reusing corners of a quad, are uploaded and stored again.

I want to fix the GPU copy without changing the CPU-side lists. Callers and other tests may read mesh.vertices and mesh.indices as imported, so I leave those fields alone. Inside uploadToGpu I call a helper, shareIdenticalVertices from render/vertex_sharing.hpp. It returns a deduplicated vertex list and remapped indices, and I upload those instead. The rest of uploadToGpu should carry on as before, since I only change what the two buffers hold. I also note on the vertexBuffer/elementBuffer members that the GPU copies hold each distinct vertex once. That way nobody assumes the buffers mirror the members. I still need to check whether the helper compares vertices by raw bytes or by float value, because -0.0 and NaN behave differently under the two.

The test has to change, since a positional comparison no longer holds. I add a triangle "f 1 2 4" over half of the quad, so three of its corners repeat quad corners. That gives 9 indices. I read the vertex buffer's real size with GL_BUFFER_SIZE instead of assuming mesh.vertices.size(), and I expect 4 records. This assumes the importer emits identical records for the repeated corners; the generated normals and zero texcoords should make them identical, but that is worth confirming. The element buffer is bound through the vertex array, so I bind mesh.vertexArray and query GL_ELEMENT_ARRAY_BUFFER. Then I assert its size equals mesh.indices.size() unsigned ints, and read it back.

The key property to pin down is draw equivalence. For each position i, the uploaded vertex at uploadedIndices[i] must memcmp-equal mesh.vertices[mesh.indices[i]]. Each uploaded index must also lie within the uploaded vertex count, which I check with ASSERT_LT before dereferencing. I unbind the vertex array afterwards so later GL state isn't disturbed. I keep the existing checks that texCoord is zero and normals are unit length.